After every manifest in a repository is deleted, the storage tree still holds the emptied tag and revision directories. The repository also stays in the catalog and in the repository count, with an empty tag list. Operators see "repositories" that hold nothing and have to remove them by hand. The wanted outcome has three parts. A manifest deletion should remove the directories it empties. A repository left with nothing should disappear from the storage tree, the catalog and the stats. A repository that still holds something should stay.

Today a manifest deletion removes the manifest's files but leaves the emptied directories behind. The end-to-end test pins this down in several places. It expects `tags/v1` to remain a directory after the earlier delete. For `other/idx`, it expects `revisions/sha256/<hex>` and `tags/multi` to remain directories, and `reg_tags_list_json` to give an empty tag array. The stats still report `"repositories":2` with zero tags. A repository therefore lingers in the catalog once its last tag is gone, which is confusing, and the count overstates what is really stored.

I want a deletion to take away each directory it empties, and the walk to stop at the repository when something else is still in it. If nothing is left, the repository's manifests directory goes as well, so `reg_repo_exists` returns 0 and the repository drops out of the count. Both `library/app` and `other/idx` end up empty in this scenario, so the stats should report `"repositories":0`. The tag, blob, blob-byte and upload figures do not change. Blobs are never touched by manifest deletion, and the test keeps checking that the three blob digests still exist. The tag directory is probably best taken out by a rename rather than unlink-then-rmdir. That way a failure leaves the tag link in place instead of half-removing it, and the fault-injection tests elsewhere need to switch from `PLAT_OP_RMDIR` to `PLAT_OP_RENAME`.

In this test I update the expectations after both deletions. Once `library/app` is emptied, `tags/v1` must no longer be a directory; the empty tag-list check for `library/app` stays as it is. After the index's last tag is deleted, the index file must be gone, the `other/idx` manifests directory must not exist, and `reg_repo_exists("other/idx")` must return 0. The stats JSON must match with zero repositories. The comment should say that a repository left with nothing leaves the catalog.